The table finder misreads two kinds of boundary. In the first, a short title such as "Modbus function codes" sits right above a header whose cells, like "Function", are ordinary words and not labels. The finder ends up with the wrong header: the title, or the first value of the rows, gets read into it. In the second, a table's last row ends in a phrase and a caption sits under it. These should come out as plain tables that start at their real header and stop before the caption. Several corpus authors' documents, from datasheets to school papers, currently suffer from this.

Today the block scoring charges LabelAboveCost when a word heads columns right above a block but is left out of its header. It does not charge anything for a different shape. In that shape, a short text above the header is written like all of the header's cells but the last, and the first value of the rows is pulled up into the header. Lab-errors' "Function" over "Code" is one such case, and lab-sop's "Rev" is another. Because nothing penalises that reading, the header boundary shifts. The finder probably also mis-places the end of a table whose last cell is a phrase, taking in the caption and the "Common problems" line below it.

I would rather reuse LabelAboveCost than add a new constant. The pattern is the same kind of fault as the existing one: a header that leaves out or swallows a neighbouring line. The existing 2-to-8 tolerance suggests a single cost of 4 covers both. I will extend the comment beside LabelAboveCost to say it now also pays for this shape, and name the documents that drove it.

Two boundary cases in boundaries_data should pin the behaviour down. The Modbus one must yield exactly "3:5x3:Function": the title is excluded, the header is three columns, and there are four rows below it. The trailing "Modbus exception codes" must stay outside the table. The errno one must yield "2:5x3:Name", stopping before "Table 4.2 System errors". The wholeCorpus expectations also need updating. For guides, finance and school, the two later figures each drop by one. For lab they drop by two. The first figure stays put for all four. If other rows in the corpus move, I need to check them before accepting them.